Printing or exporting a lesson whose pages each show a large camera photo crawls: the photos, decoded small for each page's sheet, are reckoned to need as much memory as the whole picture. They end up waiting for each other's room, even though the JPEG decoder makes the smaller copy itself and never holds the whole picture. The memory asked for a reduced JPEG copy should reflect what its decoding really takes. Separately, the leak checker in a test build fails now and then around the background reaping of killed decoder processes. That flakiness should stop.

Two things in this file need fixing. The first is reapApart. Today every batch of killed pids gets its own detached std::thread, which calls reapProcess on each pid and then ends. One of those threads can still be ending while the program ends, and that is probably what trips the test build's leak checker now and then. I don't want to join these threads, because the caller must not wait on a slow, low-priority process. So I'll keep one reaper thread for the program's whole life. It lives in a function-local static that is created once, holding a mutex, a condition_variable and a pending vector of pids. reapApart appends the pids under the lock and notifies. The thread waits until the vector is non-empty, swaps it out, and reaps outside the lock so that callers never block behind a slow waitpid. The Reaper is allocated with new and never destroyed, on purpose: the detached thread outlives main(), so no static destructor may run under it.

The second is the peak estimate in readReduced. It starts from probed.peakBytes, which covers the whole decoded picture, and adds copy bytes for halvings and for orientation. The reading side now has the JPEG decoder make a 1/2, 1/4 or 1/8 copy itself when that divisor divides the stored sides, so the whole image is never in memory. Asking for the whole-picture budget makes concurrent page photos queue needlessly.

I'll correct the estimate conservatively. The JPEG must be read at one halving or more, its sides must be even, the decoder must not already scale, and peakBytes must cover at least the whole 32-bit picture. Then I subtract the whole picture's bytes minus those of a half-size copy. I credit only the half, the smallest saving, because 2 is the least divisor the decoder is asked for. Deeper eighths would save more, but underestimating is the riskier mistake. The format check matches both "jpeg" and "jpg". Even-ness doesn't change when orientation swaps the sides.

Tests should pin down two things. A camera-sized JPEG read at one to four halvings should match the whole picture averaged down, within a small per-channel tolerance, for all but a tiny fraction of pixels, and odd-sided or upright photos should still be right. An export of a multi-page photo lesson should print as shown.